When a helper that attached an image is killed, its mount points stay in the volumes folder and hold the first names, so every later attach gets a numbered name instead. Leftovers from processes that have ended should be cleared before attaching, and attaches should belong to the calling process.

Today AttachedImage::Attach opens the volumes folder, skips every name that is taken, and calls DiskImage::AttachAt. That writes a marker naming the run as ::getppid(), which is the tool's parent. That is correct for the command-line Attach, but wrong for an attach made inside this process. A killed helper's mount point then names a run that is probably still alive, so it never looks stale. Nothing clears such leftovers here either. RunIsGone also treats a process as ended only when its start time differs, so a zombie still counts as alive. I will pass the run to AttachAt explicitly: Attach passes ::getppid() and AttachedImage passes ::getpid(). Before the name loop I will call a DetachStaleAt that works on the held folder, because DetachStale would resolve the path again. DetachStale becomes a thin wrapper over it. ProcessState gains HasEnded, which also counts the 'Z' and 'X' states as ended.

Edge cases: links and other users' folders at those names are never entered. A mount point whose run is alive stays. Errors are ignored. The header comment on Attach must say the attach is for this process and that stale mount points are removed first. Tests should pin down three things. A leftover whose run has ended is removed and its name reused. One whose run is alive is skipped. A zombie run counts as ended.